Edit boxes that dialog templates mark as number-only currently accept any text, letters and punctuation included, whether typed or pasted. They should take digits only, from the keyboard or the clipboard. Other edits should keep accepting any text, so fields like the capture interval or frame count cannot receive garbage.

MakeControl builds a QLineEdit for each edit control. It applies read-only, right alignment and the border from the style bits, but it ignores res::kNumber, so a number edit behaves like a plain text field. Filtering in a keypress handler would miss paste. A validator on the QLineEdit covers both typing and paste, since QLineEdit checks every insertion against it. I will attach a QRegularExpressionValidator matching "[0-9]*" and parent it to the edit so it is freed along with it. That pattern accepts the empty string, so the user can still clear the field. Minus signs and decimal points get rejected, which suits integer counts and sizes.

The test should walk every dialog and pick out the edit controls that are neither read-only nor multi-line. It should type a mixed string through the window and paste text from the clipboard, both mixed and digits-only. Number edits should end up holding just the digits, and other edits the full text. The test should also check that the capture settings dialog's number edits are among those found.